The colour a script names for a label is read by a small parser of its own in the label placement code. It has its own named-colour lookup and its own hex reading. Other places in the project also turn a colour name or hex string into a colour, so the label check could drift from them and judge a label in a colour that differs from what is drawn. I want script colours read the same way as every other colour argument, with nothing duplicated. A name or hex string should always give the same RGB wherever it appears.

Today scriptColour checks kNamedColours for an exact name match and unpacks the packed colour with red in the low byte, then green, then blue. If no name matches, it pads the string with "000000", keeps the first six characters and reads three hex pairs. A local hexDigit helper turns any character that is not a hex digit into 0. This is a second copy of logic that the colour-argument code in content/colour_argument.h already provides as namedColourIndex and hexColour. Two copies can disagree on inputs like short strings, a leading '#', or bad characters.

I'll have scriptColour ask namedColourIndex for the name. On a hit it takes kNamedColours[*named].colour, otherwise it takes hexColour(nameOrHex). Either way it unpacks one packed value into Rgb with the same byte order. Then hexDigit and the padding code go away, and the include moves from colours.h to colour_argument.h, which I expect still brings in kNamedColours. I still need to confirm that hexColour packs red in the low byte like the named table. If it doesn't, hex colours would come out with red and blue swapped. I'll also check how it handles strings shorter than six characters and non-hex characters. Any difference there changes what scriptColour returns, and that is the point, since labels should match the other colour arguments.

A test should pin a named colour and a six-digit hex to exact Rgb values, and check that scriptColour agrees with the shared parser on a short or malformed string. While I'm in the file, I'll reflow the lowerContrast call in readsWell to match the formatter, as in the other files being reformatted.